Several dialogs (the systems page, the general page, the battle list window and at least one other page) each carry their own copy of the same small helpers. One turns a list of CP1252 strings into list-widget rows; another finds the selected row of a list. The copies have started to drift apart. I want one shared definition that every dialog uses, so the conversion and the selection lookup behave the same everywhere and future fixes land in one place.

Right now the systems page has an anonymous-namespace `Rows` that reserves a `QStringList`, converts each string with `FromCp1252` and returns the result, which the caller hands to `addItems`. Next to it sits a `SelectedRow` that returns the row of the first selected item, or -1 when nothing is selected. The general page holds identical copies. Another page wraps the same loop in its own `AddRows`, with its own `SelectedRow`. The battle list window builds its rows with `<<` and does not reserve at all. Four near-copies of the same logic have already drifted in small ways, and none of them is wrong enough to show up on its own.

I'll move both helpers into one app-level header. The row builder will be named `ToRows`, because a bare `Rows` is too vague for a shared name. Each dialog includes that header and calls it at the existing `addItems` sites. `SelectedRow` probably keeps its name there, so the current call sites in each page won't need to change. I'm not inventing a list-widget subclass or a fill-and-select helper, because `Refill` still needs to `clear` and then `setCurrentRow` on its own. A test should cover the cases that matter: an empty input gives no rows, CP1252 bytes convert correctly, order is kept, and `SelectedRow` returns -1 when nothing is selected.